When a date format with a two-digit year is chosen, a year of one digit is accepted today and read oddly: "01/02/7" becomes the year 207. A year with no digits may slip through in a similar way. Such dates should be rejected so that the whole file fails with the date-format mismatch error instead of storing wrong years. Blanks around the year should still be allowed, and the four-digit-year formats should keep their present leniency.

The current conversion, as its test comment puts it, treats a year text of one digit as "20" followed by that text. A lone digit therefore turns into a three-digit year like 207, and the import stores it without complaint. Three digits already fail ("01/02/123"), so the two-digit formats check for too many digits but not for too few. I want the YY formats to require exactly two digits for the year. One digit, none, or three must fail, and so must a sign such as "+7" or "-7". Blanks around the year must stay as acceptable as they are around the day and month, so "15.01. 07 " still gives 2007. This applies to every separator, including None: "101408" gives 2008-10-14, while "10148" and "1410008" fail. The check belongs only to the two-digit formats. The four-digit-year format still reads "7" as 2007 and "207" as 207, so I must not tighten the shared year parsing for that path.

The conversion test should pin down each of these cases for Dot, Slash and None, with the old 207 expectation dropped. An engine-level test should confirm that one bad year in an otherwise good file makes the whole file fail with the "Date Format in file … is mismatched" message and leaves the tables unchanged. It should also confirm that valid two-digit years still import.